Programs under the simulator open and close their emulated devices in every cycle. Each adoption of a device currently opens a fresh /dev/null descriptor, which costs a system call every time. I want descriptors kept and handed to the next device instead. That reuse must not show to the program. A closed device descriptor should answer read, write, ioctl and a second close with EBADF. A plain file should never land on a kept number. The next device should get its own traffic, and a test should pin all of this down.

Today AdoptDevice calls ::open("/dev/null") for each device and maps the fd to the device in the table. Close drops the entry and, probably, closes the descriptor, so the kernel's own bookkeeping makes a closed number invalid. Once I keep the descriptor in a spare list rather than closing it, the kernel sees it as still open. A read or write on it would then go straight to /dev/null, and a second close would succeed. The program would see a closed descriptor behave like an open one. So the routing in Read, Write, Ioctl and Close has to check the spare list and report EBADF itself. The spare list is capped (kMaxSpare) so it does not grow without bound. Looking it up linearly under the table's lock is cheap at that size.

I could instead drop the /dev/null backing and invent numbers, but then a plain ::open might return the same number as a device. Holding real descriptors keeps numbers unique in the process. Because a kept descriptor is never closed, the kernel cannot hand its number to a plain open. That is the property the test should check.

The test adopts a ProbeDevice, closes it, and expects read, write, ioctl and close on that number to give -1 with errno EBADF. It also expects the device's log to show only its destruction. It then opens a plain file and checks the number differs. Next it adopts a second device, which probably reuses the spare number, and checks that writes reach the second device's log. Writes to the plain file must reach the file, and both close cleanly.